Reading a very large file (around 100 MB) into memory is slower than it should be. A fresh buffer faults its pages in one at a time, and that costs more than copying the file data. Whole-file reads of big inputs should get faster, with the same results and the same out-of-memory reporting.

Today TFileText holds its text in a std::unique_ptr<char[]> allocated with new char[capacity]. Read sizes the buffer at the file size plus one. When the buffer fills, it allocates one twice as large and memcpys the data across. For a large file, the fresh heap memory is untouched, so every page faults on first write. I'd rather get the pages from the OS already populated. On POSIX that means an anonymous private mmap, adding MAP_POPULATE where the platform defines it. On Windows I keep new char[]. Using mmap means the deleter must know the mapping length, so the smart pointer needs a deleter that carries the capacity. The default deleter can't free this memory.

Both the initial allocation and the growth path have to go through the same allocator. A failed mmap must throw std::bad_alloc, keeping the existing rule that running out of memory isn't reported as an unopenable file. Moving a buffer over FBytes must free the old mapping with its own capacity, not the new one. The deleter's default constructor has to exist so an empty TFileText still works. A test should read a file larger than its reported size to force growth, and check that Text() matches the content exactly.